The proxy sign-in code, the environment lookup and the stored-credential reader each carry their own private helper that turns UTF-8 text into the UTF-16 the Windows API takes. All three pass it to `MultiByteToWideChar`. So what happens to malformed bytes in a proxy user name, password, host or variable name depends on the system converter, and no unit test can pin it down. I want one shared UTF-8 to UTF-16 conversion beside the existing codepage routines. It should produce surrogate pairs for characters above U+FFFF and replace malformed input with U+FFFD in a stated way, and all three places should use it.

In this file, `WideFromUtf8` asks `MultiByteToWideChar` with `CP_UTF8` and no flags for a length, allocates, and converts again. It returns an empty string if the length comes back non-positive. The comment says a non-UTF-8 byte becomes U+FFFD "as the system converts it", so the behaviour belongs to the system and is not ours to test. The function feeds the domain and user split at the backslash, the password, and the `HTTP/` service principal name built from the proxy host. The environment and credential files each have a near-copy called `Utf8ToWide`. I want all three copies gone.

I'll put a single `Utf8ToUtf16` in the codepage module and declare it in `Common/Codepage.h`. That module already has `Utf16LeToUtf8` going the other way, and it probably has the `Utf8Lead`/`FitsUtf8Sequence` rules that `Utf8ToSjis` decodes with. Reusing those keeps one definition of well-formed UTF-8 across the project, and I can check that in tests without the Windows call. ASCII passes straight through. A valid lead collects its continuation bytes, and code points from U+10000 up become a high and low surrogate. If a lead byte is invalid, or a sequence stops early, one U+FFFD is emitted for the bytes consumed and decoding resumes at the first byte not taken. The SSPI identity lengths use `user_.size()` and the like, which count UTF-16 units, so surrogate pairs are counted correctly. Empty input still yields an empty string, and the old cast of the size to `int` is no longer needed.

In this file the change is the include plus swapping the five call sites. The other two files swap their one call each. The test should pin down several cases: mixed ASCII and multibyte text, a four-byte emoji giving D83D DE00, a stray FF, a sequence cut short before ASCII, a sequence cut by end of input, overlong C0 AF giving two replacements, and an encoded surrogate ED A0 80 giving three.